Constant names in the download code and its tests and benchmarks are being moved off the old "k" prefix so they read like the rest of the project. The HTTP client's limits and the downloader's size cap now go without it. The download benchmark still defines its own document size, small-document count and number of rounds with the prefix, so the old style survives there. Bring the benchmark in line, with its behaviour and printed output exactly as they are now, so the naming is uniform and readers and reviewers stop seeing two conventions side by side.

The benchmark starts a keep-alive loopback server that answers "/large" with a document of kLargeBytes bytes and any other path with a small one. It then times DownloadDocument and the bare client exchange through idHTTPClient()->get over kRounds rounds, first on the large document and then on kSmallCount small ones. It does the same with curl if curl can be found, and prints medians and ratios. The three constants sit in an anonymous namespace at the top of the file, so they have internal linkage and nothing outside this file can refer to them.

What needs fixing is only the naming. Elsewhere the limits are being renamed: HttpClient::kMaxInterimReplies, kMaxRequests, kMaxLineLength and kReadTimeoutMs become MaxInterimReplies, MaxRequests, MaxLineLength and ReadTimeoutMs, and DocumentDownloader::kMaxDocumentBytes becomes MaxDocumentBytes. Those renames reach the tests. If this file keeps kLargeBytes, kSmallCount and kRounds, it is the one leftover, so I rename them to LargeBytes, SmallCount and Rounds.

Because the constants are file-local, I could argue for leaving them alone, since nobody else sees them. But the point is one convention in the sources, and a benchmark that readers copy from is exactly where an old style spreads again. I also rejected a blind textual replacement across the tree. It could change string text, and it could hit a name that only happens to start with "k". Instead I rename each identifier at every use in this file. That covers the server setup, the six timed loops, the inner loops over the small documents, the loop that builds the curl argument list, and every printf that divides by the count or the byte size.

Edge cases are small but worth a check. The new names must not collide with anything in the file. The loop variable is lowercase round and the index is i, so Rounds and SmallCount are distinct. LargeBytes must not clash with anything the included headers bring in. The types stay int, so the %d format for the count still matches, and LargeBytes / 1e3 / oursLarge still promotes to double as before. The "20 MB" in the printed labels is a literal and is not derived from the constant, so it stays unchanged. The feedText(2000) size for the small document is also a literal and also stays unchanged.

Beyond this file, the benchmark probably does not use any of the HttpClient or DocumentDownloader constants directly, but that still needs a look. Once the k-prefixed class members are gone, any leftover use anywhere would stop compiling. A search across the tree, including the test support code and fixtures, for names still starting with "k" followed by an uppercase letter should find any stragglers.

There is no behaviour to pin down with a new test, since nothing observable changes. The check is that the benchmark and all the test targets still build against the renamed class constants. The benchmark should run to completion and produce the same lines in the same format. The existing test that expects HttpClient::MaxRequests to be 15 and the one that expects DocumentDownloader::MaxDocumentBytes to be 64 MiB guard that the renamed limits kept their values.